The code generator's error vocabulary has no home of its own. The error type and the internal-error helper are used as if they belong to the code generator itself, while diagnostic codes such as the one for async interfaces live with the driver. Every facade-writing file leans on these names unqualified, so it is unclear where they come from. I want the error type, its internal-error constructor and the diagnostic codes grouped under one dedicated namespace that the facade writers refer to explicitly. The generated Rust and every error message must stay exactly the same.

This file writes the `LeanType` conversions for facade types: `into_lean` and `from_lean` bodies, reads of nested fields, scalar and usize setters and getters, and the lookup of a trivial structure's constructor. Every fallible step returns `std::expected<..., CodegenError>` and builds its failures with `internal_error(...)`. It covers the "scalar field of type {}" case, the "has a field without a runtime representation" case and the "trivial structure ctor of {} missing" case. These names are written bare, so today they resolve through the enclosing namespace, and a reader cannot tell from the call site that they belong to a shared error module.

The need is organisational. The error type, its helper and the diagnostic codes are moving into their own `error` namespace. Once they move, every bare `CodegenError` and `internal_error` here stops resolving. This file is dense with them: function signatures, the explicit return types on each `std::visit` arm in `write_into_lean_body` and `field_value`, the `part`, `elements` and `parts` lambdas inside `nested_read`, and the local `expected` variables that hold visit results.

The code suggests a cheaper route: one `using error::CodegenError;` and `using error::internal_error;` near the top of the file, which would leave every line untouched. I'm not taking it. The point of the move is to make the origin of these names visible. A using-declaration per file would bring back the ambiguity the move removes, and the sibling files doing the same work qualify explicitly. I'd rather every facade writer read the same way. The cost is that longer return types push the parameter lists past the column limit. So signatures such as `write_into_lean`, `write_from_lean`, `nested_read`, `object_field_read`, `field_value` and `write_lean_type_impl` get their parameters re-aligned or split one per line, and the `elements` lambda wraps onto its own lines.

The places to watch are the overload sets passed to `std::visit`. Each arm declares its return type explicitly, and they all have to agree exactly with the declared type of the variable that receives the result. If I miss one arm, including the generic `const auto&` fallback, the visit fails to compile or deduces a different type. The same holds for the lambdas in `nested_read`: `part` returns `read` directly and `elements` returns `rust_type` directly on failure, so those types must line up with the lambdas' declared return types. Forwarding errors with `std::unexpected(form.error())` keeps working unchanged, since only the spelling of the type changes.

Other files move in step. The declaration writer qualifies `write_declaration`, `write_facade_type`, `write_facade_types`, `facade_field_types` and its missing-fingerprint error. The type-name writer qualifies the out-of-range type parameter error and `lookup_placement`, and it builds the async-in-value `Extern` error with the diagnostic code now taken from `error` and no longer from `driver`. The nested-drop writer qualifies `PartTaker`, `drop_plan` and `write_nested_drop`. The header that declares `write_lean_type_impl` and the other shared helpers here, such as `facade_rust_type`, probably needs the same qualification so that the declarations match the definitions. I still need to check that.

Nothing observable should change, so the main test is that the project builds and the existing generation tests pass unchanged. Snapshot or golden output for generated facades must be byte-identical. Tests that trigger the internal errors or the async-interface diagnostic should still see the same message text and the same diagnostic code. That shows the codes kept their identity through the move and were not just renamed.